Every time a memo or long value is resolved, the row lookup builds a "page N row M" text for an error message, even though the row almost always reads fine. Reading tables with many memo values therefore does string work on every value for nothing. The lookup should do no message work when it succeeds, while any damage reports keep exactly the wording they have today.

Right now MdbLongValue::Row starts by building `where` from `std::to_string(page)` and `std::to_string(row)`. That is two conversions and some concatenation on every call. The text is only used by the two throws: when `page == 0` or `mdb_find_pg_row` fails ("cannot be read"), and when the row is past the page's row count, the length is zero, or the length or offset run outside the page ("does not exist"). On the normal path that text is thrown away, and this is a hot path because every memo value goes through it. The moved-row code in the table walker and the usage-map loader build their location text the same way, so I want to fix all three in one consistent way.

My plan is a small lambda, `damage`, that captures `page` and `row` and builds the complete message only when it is called. Each throw site then passes only its ending. I prefer this to hoisting the checks or caching the text: it keeps the checks and their order exactly as they are. The captured values are const locals that outlive the lambda, so capturing by reference is fine. The resulting message must match the current one character for character: "a memo value points to page N row M, which …". A test should check both failure texts (a zero or unreadable page, and a row index at or past the row count) and confirm that a valid pointer still returns the same bytes and length.